The Info panel tests are heavier than they need to be and weaker where it counts. Several cases only restate the form's design: its title, size, the start captions, fonts and colours of every label. Meanwhile the read-out check uses realistic numbers where two labels, the begin and end Z, both show "50.000". Mixing them up would go unnoticed. I want leaner tests that still confirm the panel is a tool window. Each read-out label must be proven to show its own field. Number formatting is already covered by the segment-text tests.

Right now the Info panel tests open with isSmallToolWindow, which checks the title "Info", the Qt::Tool window type and a 306 by 108 size. A data-driven startCaptionsAndColours case follows it and walks twelve labels, checking each one's start caption, its WindowText colour, the Tahoma family, point size 12 and bold. These cases mostly copy the form's definition back into the test. If someone retunes a colour or a caption, the test just gets edited to match. I would rather spend the test on behaviour: placement, the background setting, closing and reshowing, the picture, and what the read-out labels show.

The real weakness is in segment(). It fills the eight fields with plausible coordinates, a feed and a length. The read-out test compares against a hand-written parallel list of the same strings. lbBeginZ and lbEndZ are both "50.000", so a form that filled one from the other would pass. The hard-coded list also has to stay in step with kSegmentLabels by index, which is easy to break without noticing. Those formatted values are checked in the segment-text tests, for example lbEndZ as "50.000" and lbLength as " 5.000 ", so this file does not need realistic numbers at all.

I'll turn kSegmentLabels into pairs of a label name and a pointer to the SegmentTexts member that feeds it. segment() can then loop over the table and give each field its own label name plus " text". Every value is distinct by construction, and the expected text for each label comes from segment().*field, so there is no second list to keep aligned. The reshow test's check on lbBeginY becomes "lbBeginY text". Since the names are now plain C strings, QVERIFY2 can take the name directly as its message instead of going through qPrintable. labelOf still takes a QString, so passing the C string should convert as before.

I considered keeping the caption and colour table and only fixing the segment data. But the table checks static styling, which is the least likely part to regress silently and the most likely to churn. One property from the dropped cases does matter to behaviour: the panel has to stay a tool window floating over the view. I'll keep that as a single Qt::Tool comparison in the FormCreate placement test, next to the position and palette checks. The width is still pinned there through the 306 in the expected position. The title check goes.

Edge cases are small. The emptying pass after showing another program's segment must still cover all eight labels. It loops over the same table, so it does. The picture's hidden and visible checks stay untouched. The header comment at the top should stop promising start captions, fonts and colours, since the file no longer tests them.

What the tests should pin down afterwards is this: each read-out label shows exactly the field it is paired with, and all eight empty out when a segment from another program arrives. They should also confirm the panel is a Qt::Tool window placed relative to the view with the $BBGGRR background applied, and that closing and showing again keeps the position and the texts.